The program graph preview draws each step's set value exactly as typed. A stored program can hold a value above the mode's maximum, for example 99 with a CV maximum of 30. The load only ever gets the maximum, so the preview should draw what the load actually receives, not the raw cell.

Today BuildProgramPreview reads each step's set column with StrToFloatLoose and appends that value straight to both the points and the outline. A cell that was never checked, as happens when a stored program is loaded, can therefore sit far above the mode's maximum. The graph then shows a level the load never reaches, because the value is written clamped. I will give BuildProgramPreview a setMaximum argument and clamp with std::min. When setMaximum is not positive I skip the clamp, so a mode without a known maximum still draws the raw value. I prefer fixing the picture over rejecting the value, because the table keeps what was stored and the preview simply shows the effective level. The caller on the program page has to pass the current mode's maximum. That probably comes from SystemPara for the active mode, and the call site still needs a look.

The test sets SystemPara.CV.MAX to 30 and switches to ModeCV. It fills two steps, 5 for 2 and 99 for 3, and opens the graph. It expects the points {0,5} and {2,30}. This pins the clamp to exactly the maximum and leaves the time axis unaffected.